Two explorer view tests each need a folder with thousands of empty files, and each fills it with its own copy of the same loop. That loop builds every three-letter file name by concatenating several one-character u16strings, which is hard to read and easy to let drift between the tests. I want one shared way to fill a test folder with N empty, uniquely named files that both tests use. The tests should keep their current behaviour and stop at the first file that fails to be written.

Right now ALargeFolderShowsEveryFileAndTheListAnswersWhileItIsRea… writes 6000 files and RefreshesDuringAReadLetItFinishAndShowTheChangeAfterwar… writes 4500. Each does it with a loop that calls ASSERT_TRUE on raw_write for every file. The name is "f" followed by three letters: i % 26, then i / 26 % 26, then i / 676. Each letter becomes its own std::u16string before they are joined. That is the same code twice, and the nested expression makes it easy to copy wrongly.

I'll put a free function in the anonymous namespace next to WAIT_MS. It takes the TempFolder and a file count and returns bool. The reason it returns bool is that ASSERT_TRUE only works inside a void function, and a helper that asserts inside itself would not stop the calling test. So each test asserts once on the result, and the helper returns false on the first raw_write that fails. That keeps the old early stop.

The name can be a null-terminated char16_t array with the same three index formulas. Then nothing needs to be allocated for each file, provided that `large /` accepts a char16_t pointer, which probably holds. The third letter is u'a' + i / 676 with no modulo, so it stays a letter only while i is below 26 × 676 = 17576. Both counts are far below that, so the names stay unique. The test bodies after the files are written stay as they are. There is no new test to write, because the two existing tests still cover the behaviour, and a regression would probably show up as a missing or duplicate file in their listings.